Dispatching each received message to its handler is on the hot path, and the current lookup still tries every table row that shares the message's first character, one after another. It should find the handling row in fewer steps. It must still pick exactly the row that a scan of the table from the top would pick, for every message and in both map states.

Today the dispatcher builds a compile-time index of the rows whose code starts with each character. For a message, it walks those rows in table order and tests each with Matches, which uses StartsWith plus the row's rule: Prefix, WholeMessage or PrefixWhileNotChangingMap. The first row that passes wins. That is correct but costs a loop of comparisons per message. Codes are at most three characters long, so only the rows whose code equals the message's first one, two or three characters can ever match. I can find each of those directly: one-character codes through a 256-entry array, the few two-character codes by comparing them in turn, and three-character codes through a small multiplicative hash. I choose the hash's multiplier at compile time so that no two codes share a slot. Of the candidates, the one earliest in table order that satisfies its rule wins. A fixed per-character list would keep a variable-length loop, which is the cost I want to remove.

The risk is quietly changing which row wins. Cases that need care:
- a WholeMessage row fails on a longer message, but a later, shorter Prefix row matches it;
- a PrefixWhileNotChangingMap row must be skipped while the map is changing;
- the message is shorter than a code;
- bytes above 127 must be read as unsigned when building keys.

A test should compare the lookup with an independent top-down scan. It should cover every prefix of every code, each with several continuations, plus odd inputs such as an empty message, "\x01", "\xFF" and an unknown code, in both map states.